When the simulator is stopped, whatever is still queued for the serial line is thrown away. Some of it may be passings already counted as sent, so the reader never gets data the statistics claim was delivered. A stop should write out what is waiting and give the reader a short grace period to take it, without producing new passings. Separately, work posted to the runner's thread cannot produce messages of its own, and it does not get the runner's clock.

Today `Run` takes its time origin as a local when the loop starts. `Turn` calls `RunPosted`, which runs the posted callbacks against the decoder and injector with no time and drops whatever they might want to say. When the stop flag is set, `Run` returns and the caller closes the line with `pending_` possibly still full. To fix this, I store the origin as a member, `origin_`, set in the constructor, and make `Run` use it. A new `Drain(ms, unread)` can then keep counting on the same clock. `Drain` loops while time remains and either bytes are pending or the reader still has unread bytes. It writes with `WritePending`, waits up to `kTurnMs` on `POLLOUT`, and stops early if a write fails. It never polls the decoder, so nothing new is counted as sent.

For posted work I change the callback to take `nowMs` and return messages. `RunPosted` then queues them through the same path as `Poll`, so a command's replies go through pacing and faults like everything else. All callers of `Post` need updating to the new signature. The sim's entry point calls `Drain` with a one-second bound and the line's `Unread()` before `Close`. A test should check that bytes queued at stop reach the reader, that `Drain` returns by the deadline when nobody reads, and that messages returned by posted work appear on the line.